A base type named in a file must come out the same whether the run's parser reads the file or adopts a file read alone. Today each caller chooses whether a new base entry is marked base-only, so the Java parser and adoption can disagree. The header comments on adoption are also out of date. I want one rule, less duplication, and accurate documentation.

FindOrInsertBase takes a baseOnly flag. AdoptFile passes language_ == kLangJava, and the Java parser's FindBase passes java_, which probably means the same thing but is a separate decision that could drift. FindBase also hides two different outcomes behind a fromTable out-parameter: a type found around the declaring one, or an entry from the run's table. The caller needs that flag only to decide whether to call NoteBaseReference. I will move the rule inside FindOrInsertBase, where a new entry's baseOnly becomes language_ == kLangJava, and drop the parameter. FindBase becomes FindBaseAround, which returns null when nothing nearby matches. ParseBaseList then calls FindOrInsertBase and NoteBaseReference itself, so the table path and the note sit together.

While I am here, the class-or-interface test is written twice, in FindTopLevelType and in the trial chains, so I will share it in IsTypeOfKind. The pairs check in NotesFitTable can reuse the emplace result instead of looking the key up again. KeywordsIntact, when reading alone, should return whether keywordCount_ is non-zero instead of also walking the keyword table. The AdoptFile and NotesFitTable comments should describe the real fit condition: each declared type pairs with one entry that is new or a bare base reference in the type's own namespace. A test should show that a Java base entry is marked base-only the same way whether the file is adopted or read in turn, and that non-Java entries are never marked.